Shadowed and ambiguous promotion reporting currently gathers each view's declared measure names into a hash map keyed by view name, then looks each pending group up by that string. The pending entries already carry the receiver's rank, and the receivers are already an ordered list, so the string hashing and per-name vector allocations are wasted work on a path that runs on every analysis. I want the declared names found directly by receiver rank, stored compactly, with exactly the same shadowed and ambiguous diagnostics as today, including when several views share one name.

Today declared_measures walks every view, skips those with no measures or an empty list, and appends each measure name to an unordered_map entry keyed by the view's name. Each entry's vector is then sorted. report_shadowed_and_ambiguous does a find on pending[begin].view for every run of pending entries and merges the sorted names against the pending entries, which are sorted by measure. The merge itself is fine. The cost is in the map: one hashed string lookup per group, and one heap-allocated vector per distinct view name.

The loop already reads view_rank from pending[begin] and groups on it, and collected.receivers is the ordered list that rank indexes. So the natural key is the rank, not the name. I will build one flat vector of names bucketed by rank, with a counting pass and a prefix sum. First, for each view with measures, I find its rank with rank_of over the receivers. If rank_of returns receivers.size(), or the receiver at that rank is not the view's name, the view is not a receiver and I drop it. Otherwise I add its measure count to end[rank + 1]. After the prefix sum, end[rank] is the start of each group. During the fill I use end[rank] as a write cursor, so when the fill finishes it has moved to the end of that group. Popping the extra trailing slot then leaves end[rank] as one past the last name of rank, which is what the lookup needs. I considered keeping the map but keying it by rank, but a flat array indexed by rank is simpler and makes one allocation for all the names. I reuse kNoStep as the "not a receiver" marker for each view.

Edge cases. Views that share a name land on the same rank and merge into one group, as they did in the map. A view whose measures list is empty adds nothing, so the old skip for empty lists is no longer needed. A receiver with no declaring view gets an empty span, just as a failed find did before. Rank 0 starts at offset 0. Each group is sorted on its own with std::sort, which keeps the order the merge walk relies on. One thing still needs a look: that every view_rank in pending is below receivers.size(), because the lookup by rank does not check bounds. I believe pending is only built from receivers, but I need to confirm that.

The call site changes to pass collected.receivers, and it takes the span from the rank instead of doing a find. The unordered_map include goes away. I also need to check that rank_of behaves like a lower bound that returns receivers.size() when the name is absent, because the membership test depends on that.

Tests should pin down that the diagnostics do not change. Cover two views sharing a receiver name whose measures together shadow a promotion. Cover a view whose name is not a receiver and therefore must not affect anything. Cover a receiver with no declared measures, plus receivers at rank 0 and at the last rank. Finally, cover unsorted measure declarations, to prove the per-group sort still lines up with the merge.